A freshly opened picture whose transparency has never been written loses that lazy state when the canvas is turned a quarter or flipped. The whole transparency plane gets written out just to carry a uniform value. Turns and flips should leave an unwritten transparency unwritten, and the picture should look exactly as it would had the plane been written and fully opaque.

Today FlipPlanes mirrors any plane whose size matches width times height, and mirroring means calling data(), which probably allocates the plane. RotatePlanes always takes src.alpha.data() and writes dst.alpha row by row, so a uniform, unallocated alpha plane becomes a written one. The effect plane is always written too, even when it is all zero. I want the flip to skip unallocated planes, since a uniform plane mirrors to itself. In the rotation I want to assign the source fill to the whole destination alpha, but only when every destination pixel samples inside the source. Otherwise the outside pixels need their zero alpha and the plane must be real. Testing every pixel would be wasteful. The rounded sample position never decreases along a row or a column, so checking the four corners of the destination box is enough, and only when the box covers the whole destination. The effect plane is only touched when it is not all zero.

The test should build a 41×30 picture twice, once with alpha left unwritten and once with alpha forced written and recorded as a step. It then turns 90, flips, and turns back. It should check that Allocated() stays as it was, that both snapshots are equal, and that every alpha value is 255.